When a paid sale's electronic document (SAT or NFC-e) does not go out, because the program died mid-issue or the unit refused, the operator has no way from the operation menu to see which sales are left in that state or to deal with them. That leaves fiscal documents silently missing. On SAT/NFC-e installations, the menu should offer a "DOCUMENTOS PENDENTES" entry, including while the box is free during selling. It should list each pending sale with its transaction, time, total and reason, and let the operator either issue the document again or cancel the sale.

Today, for SAT or NFC-e installations, TMenuCmd::FazSubMenu builds the operation menu with a separator followed by "EXPORTAR XML DE VENDA". In modo 1 it offers only "CANCELAR VENDA" or "CANCELAR VENDA ATUAL", depending on whether FEcf.Estado() is "Livre". Executa has no branch for pending documents. TEcf, though, now tracks them: the main sale flow calls EmiteDocumento(dha, trn) and treats anything other than TResPendente::Emitido as not issued. It also counts them with ContaDocumentosPendentes. The missing piece is an operator-facing path to them from the menu.

I'll add "DOCUMENTOS PENDENTES" under the same sat || nfc condition, just before the export entry. In modo 1 it goes in only when the state is "Livre". Reissuing or cancelling another sale while one is open would be risky, so the entry has to stay off the menu then. Executa dispatches the entry to a new DocumentosPendentes method.

That method stops the screen timer and then loops. Each pass asks FEcf.DocumentosPendentes() for the current list. If the list is empty, it shows "NENHUM DOCUMENTO PENDENTE" and leaves. Otherwise it shows one line per document: the trn zero-padded to six digits with FormatFloat, then the hour, the masked total and the reason. The operator picks one with EscolheLinha, and an index outside the list (Escape) ends the loop. After a pick, a yes/no asks whether to issue the document now, and that goes through EmiteDocumento. A failure is only logged, and the document stays in the list. If the operator says no, a second yes/no offers to cancel the sale. That goes through ConfirmaCancelamento with MotCnc() and then CancelaPendente(dha, trn, motivo), and success is reported only when it returns 0. I re-read the list on every pass rather than caching it, so that issued or cancelled entries drop out and the operator can work through several in one visit. When the loop ends I clear the sale area and turn the timer back on, as the other menu actions do.

I reuse the existing operator dialogs (TFMessageFec, EscolheLinha) and do not build a new screen. That keeps the flow scriptable in tests through the fake operator's queued answers. The cancel path asks twice: once to choose cancelling over issuing, then the cancellation confirmation itself. A "N" there leaves the sale untouched. There is a loose end in the counter that the main screen shows (DocsNaoEmitidos). It is set at FormShow, and it probably needs refreshing after this menu runs. I'll check that separately.

The test should create two SAT sales marked with a pending reason and confirm the menu lists the entry. It then scripts these answers: pick the first sale and issue it, pick the next and decline issuing, then confirm the cancel with "S". The first list should have two lines, the first containing "000001", the reason and the formatted total. The second list should have one line. The database should show the first sale issued with its pending reason cleared, and the second marked as returned/cancelled. ContaDocumentosPendentes should end at zero, and no XML should be stored for the cancelled sale.